The test helper that starts the crate service simulator (vekd) can only start it with a configuration. It has no way to start it with the simulated multimeter, and no way to tell a test where that multimeter listens. Tests that measure outputs through a multimeter, or that check how the program copes with slow readings, need the simulator started with a multimeter on a free local port. They also need to run it faster than real time, learn the multimeter's address, and get a clear failure when the simulator does not report that address.

Today VekdRunner::start stops any previous service, writes the config into a temporary directory and launches vekd with "--config" when a config is given. It then waits for the first output line, bounded by kStartTimeoutMs, polling waitForReadyRead every 100 ms. It parses that line as "listening …" plus a port after the last colon. The wait-for-a-line loop is written inline and issues its own warning and stop. There is no way to pass extra arguments to vekd, and nothing reads a second line.

I'll move the body of start into a private launch(configJson, extraArgs). It appends the extra arguments after the config ones, so start becomes launch with no extras. I'll also pull the bounded line wait out into outputLine(). It returns an empty array when the process stops running or the timeout passes, so callers decide what to warn. The existing address check then becomes "empty line means vekd did not report its address". startWithMultimeter(speed, config) launches with "--dmm 127.0.0.1:0 --dmm-speed speed" and reads the next output line, expecting "dmm listening " followed by the address. That assumes vekd prints the dmm line after the service line, which I still need to confirm against vekd's output. If the prefix is missing, it warns with the line and the log, stops, and fails. On success it stores the rest as dmmAddress_.

dmmAddress_ must be cleared at the start of every launch. Otherwise a plain start after a multimeter run would report a stale address, and the header promises it is empty without one. Reusing outputLine keeps the same timeout for both lines. The second wait starts its own timer, so each line gets the full bound. A test should start with a multimeter and check that dmmAddress() holds a 127.0.0.1 port. It should also check that a following plain start leaves dmmAddress() empty.